Every drawn step of the animation is composed from scratch: the whole globe is copied into the back buffer and every visible sprite is stamped over it. Most steps move only a few small sprites, so nearly all of that work reproduces pixels that have not changed. The screen side also cannot tell what changed, so it has to repaint the whole buffer. I want a way to compose a step that touches only what changed since the previous step and reports those parts. The result must match the full composition pixel for pixel, and it must still allocate nothing per step.

Today ComposeStep copies scene.Globe over the whole offscreen image with cmSrcCopy. It then walks the tracks in table order. Each track whose point at this step has a non-zero X moves SpriteFrame on with NextFrame, even when its kind has no pictures. It picks the pair through PairFor and stamps it at the point less the kind's hot spot: mask with AND, then image with OR. SceneFrame advances once at the end. That output is correct, and I have to reproduce it exactly. The cost is in the full globe copy and in the caller having no smaller area to repaint.

An incremental step needs two sets of areas. One is where the last step's sprites were, since those pixels must go back to plain globe. The other is where this step's sprites go. I will make the track walk a template visitor that returns the final sprite frame. ComposeStep and the new compositor then both use it, so frame numbering, still steps, hidden points and kinds without pictures cannot drift apart between the two paths. Each stamp is remembered as a pointer to its TSpriteRef plus its corner. Its area is the union of the image and mask rectangles, clipped to offscreen.rect(). I restore both the old and the new areas from the globe. That keeps the rule that every pixel a stamp touches starts as globe. The new areas have to be reported as changed anyway.

I rule out QRegion and growable containers because they allocate, and the promise is to allocate nothing. So the stamps and changed rectangles live in a fixed-capacity list. A step with more sprites than kMaxTrackedStamps (64) cannot be tracked. That step then falls back to the full ComposeStep, returns the whole buffer as changed, and leaves the contents marked as unknown so the next step is composed in full too. The first step, and any step after Invalidate (a new buffer or a new show), also compose in full. A buffer that starts out holding rubbish is therefore never trusted.

I merge overlapping rectangles into their bounding boxes before restoring them. A sprite that moved a pixel or two leaves two mostly overlapping rectangles, and one slightly larger rectangle is cheaper to restore and repaint. The merge has to restart its inner loop from the grown rectangle, because growing can make it reach rectangles it already passed. Restoring a part of the globe needs a clipped copy of a sub-rectangle, so the canvas gets a DrawPart that clips to an area. Its three copy modes can share one helper with Draw. After restoring, I stamp this step's sprites in table order. Overlaps then resolve the same way as in the full path, with the later track winning, and SpriteFrame and SceneFrame end where ComposeStep leaves them.

Edge cases to keep in mind: sprites crossing the buffer edge, where the clipped rectangle can be empty or partial; a sprite that stays still; a sprite that vanishes, whose old area must still be restored; blank kinds that advance the frame but stamp nothing; and an overflowing step in the middle of a sequence. The stored TSpriteRef pointers are only good while the catalogue lives. That is probably another reason callers must Invalidate on a new show. Which callers should switch to the compositor and use the returned rectangles still needs a look.

The test should run ComposeStep and the compositor side by side over several steps, both starting from a rubbish fill. It should check that the two buffers are equal after every step, and that every pixel that differs from the previous full picture lies inside the returned rectangles. The scene should have overlapping sprites, still ones, ones that vanish and come back, ones that cross the edge, a blank kind, and one step with more than kMaxTrackedStamps sprites.